The serial port settings accept only a fixed list of standard baud rates, so a line such as "9601,N,8,1" is refused even though the device could run at it. Any positive rate should be accepted. The settings test should stop treating a non-standard rate as invalid.

Today InterpretaImpostazioniLinea refuses any rate where Velocita returns B0, so only rates with a termios constant pass. The test pins that down by listing "9601,N,8,1" among the refused lines. I am moving the port onto the kernel's termios2 ioctls, which carry an arbitrary baud rate. With that, parsing only needs the rate to be a positive integer. A lookup of standard codes stays, now returning 0 for other rates and extended up to the multi-megabit ones, presumably so the driver can still pick a standard code when one exists. I am not just adding more cases to the old switch, because a longer whitelist would still turn away the odd rates that some devices use.

In the test, 9601 no longer fits as a bad example, so I am replacing it with "0,N,8,1". A zero rate still fails the positive check. The other refused lines stay: bad parity, 9 data bits, 3 stop bits, a missing field, a non-numeric rate, and an empty line. The test still has to show that a refused line leaves the port name and its current settings ("9600,N,8,1") unchanged. A negative rate probably fails the same way, but zero is enough to pin the bound.